When an FB2 book has an annotation inside one of its sections, the import treats that text as a book annotation. It wraps it in the annotation span, so the book ends up with two annotation spans, the description's and the section's. The export window can then take the section's text for the book's annotation, and the made file may hold it in the wrong place or twice. A book should have exactly one annotation, the description's. A section's annotation should read as ordinary text of its section, appear once, and stay where it was.

Today ConvertFb2BodyToHtml0 turns each section's `<annotation` into `<SPAN id=annotation><FONT color=...>` and its closing tag into `</FONT></SPAN>`, unless the text is a fragment. The comment there says this is deliberate: a section's annotation stays an annotation of the book. The description's annotation already becomes such a span. That is why the existing round-trip test expects two `<SPAN id=annotation>` in the imported book. Anything downstream that looks for that span to find the book's annotation can pick up the section's text. It then moves or duplicates that text on export.

The fix belongs in the import. I strip the section's annotation tags the same way `<title` and `<section` are stripped. The start tag becomes nothing whether or not the text is a fragment, and `</annotation>` joins the list of closing tags that are removed. Its paragraphs then stay as body text in place. I could instead teach the export side to tell the two spans apart, but the span carries no link to the description, so any such rule would be guesswork. Using the span only for the description's annotation keeps its meaning plain. One loss is the annotation colour on section annotations, which is acceptable. Attributes such as an `id` on the section annotation go with the start tag. I should still check that no other code relies on the span appearing in bodies.

For tests, the existing case now expects one annotation span. A new round trip imports a section holding an annotation. The imported book must contain no "annotation" at all and must hold the text once. The exported file must pass CheckFb2File, hold the text once, have no `<annotation`, and place it after its `<section` and before the following paragraph.